Today chain verification always starts and joins its own pool of threads on every call, and it decides by itself when it is worth going parallel. Callers cannot share threads across calls or bound queued work, and tests cannot force the path where work is refused. Callers should supply the parallelism themselves, and the answer must stay identical.

Right now verify_chain takes a worker count, with 0 meaning one per core. The Pipeline spawns std::jthreads that prepare slices of kSliceRows rows, up to kWindowSlices ahead of the in-order checks. Below kParallelFrom rows, when the caller did not choose a worker count, the function decides on its own to stay on the calling thread. That spawns threads on every call, even for the fuzzer, which runs once per input. The header is the right place to change this: verify_chain should take an optional WorkQueue pointer, and a null pointer means it does all the work on the calling thread. The size threshold and the thread cap then move to verify_ledger, which builds a queue sized to hardware_concurrency with capacity 256, enough for the window.

The new edge case is a full queue. A slice the queue refuses must still be prepared, so the checks prepare it themselves when they reach it. That means each slice needs more than a done flag: it needs a state. The fuzzer, the benchmark and the tests all change their calls. The tests should run at capacity 1 and at capacity 256 for each thread count, and check that the report or error matches the single-thread answer exactly.